Three test fixtures (Terminal, SeguridadRutas and ComandosArchivo) each repeat the same setup. They declare an in-memory clipboard, an in-memory emitter, an AppState and a Servicios bundle on top of the temporary HOME, and they create ~/Documents. That setup should be defined once in the shared test helpers, so new command tests get it for free and the copies cannot drift apart.

Right now each of these fixtures derives from prueba::HogarTemporal. Each declares its own PortapapelesMemoria, EmisorMemoria, AppState and Servicios member. Each overrides SetUp to call HogarTemporal::SetUp and then create_directories(docs()). The blocks are identical, so I'm moving them into one protected fixture, HogarConComandos, in the shared header next to HogarTemporal. That header now has to include servicios.hpp. Keeping the member declaration order (clipboard, emitter, state, then s) matters, because Servicios is built from the three members declared before it.

An alternative would be a helper that builds the services on demand. A derived fixture keeps the familiar `s` member, though, and the test bodies don't have to change. Each fixture switches its base class and drops its copy. SeguridadRutas overrides TearDown, and it should now chain to HogarConComandos::TearDown instead of skipping a level. Its openat2 reset stays where it is. The existing tests going through invocar against docs() are enough to confirm nothing changed.